Across the desktop app, string constants are spelled out with the verbose QStringLiteral("...") form. This makes short calls wrap over several lines and read heavily. The wanted outcome is to adopt Qt's own string-literal suffix as the one house style, in app code, helper programs and tests alike, so calls read compactly. Behaviour must not change.

Today this file builds the icon fallback path with bundle.pathForResource(QStringLiteral("dev.tovrel.quillon"), QStringLiteral("svg")). Later, showWindow schedules a zero-delay singleShot that calls QIcon::fromTheme with the same name wrapped in QStringLiteral. The macro is long enough that both calls wrap awkwardly. Qt's u"..."_s literal yields a QString just as the macro does, so I can put the using-directive for Qt::StringLiterals at file scope, ahead of the anonymous namespace, and swap each call site. The icon name and the "svg" extension stay exactly as they are, and the fromTheme call still uses the fallback icon or an empty QIcon.

The same swap goes into the two main functions, the bundle code, the configuration decoder and its tests, so the style ends up uniform. Where an argument is a macro expansion such as QUILLON_VERSION, I keep QStringLiteral: the suffix needs a literal written in place. In the decoder, calls like .arg() chain directly onto the suffixed literal, which works the same way as before. Nothing here needs a new test. The existing configuration tests, which compare against the new literals, should still pass, and that confirms the values are unchanged.